When a prompt line edit is narrower than its placeholder prompt, the field shows the end of the prompt instead of its beginning. This is worse once the field gets focus, because the cursor then jumps to the end of the text. Users see a meaningless tail such as "…file(s).>". The start of the prompt should stay visible whether or not the field has focus, so the hint reads correctly in narrow layouts.

Right now CXEditPrompt shows its prompt by calling QLineEdit::setText(prompt_) and then deselect(). That happens in both the constructor and SetPromptText. QLineEdit leaves the cursor at the end of newly set text and scrolls so the cursor is visible, so a narrow field scrolls to the prompt's tail. focusInEvent makes this worse: while the prompt is showing it sets the cursor to text().size() on purpose. The fix is to keep the cursor at 0 whenever the prompt is displayed. I'll put the setText, deselect and cursor reset into one private ShowPrompt helper and call it from the constructor and from SetPromptText. That way the two paths can't drift apart again. focusInEvent still needs its own setCursorPosition(0), because the base focusInEvent can move the cursor. Setting the cursor at paint time would be the wrong place. When the prompt is dropped and real text is entered, cursor handling stays with QLineEdit.

The test should use a realistic long prompt in a field 90×22 pixels wide. It should check that cursorPosition() is 0 both before and after setFocus, with events processed in between, and that ShowingPrompt() is still true. Cursor position alone doesn't prove what is drawn, so I'll grab the widget and count pixels in its left third that differ from the background colour near the right edge. I'll also save a screenshot under ZIZO_SCREENSHOT_DIR for visual checking. That macro probably needs defining in the test build.